A shape's outline style is read into a separate OutlineStyle enum. Any value past Double falls back to Solid, so those styles are lost. The enum also duplicates how border lines are numbered. Shapes should carry the outline kind in the same numbering that border lines use, so the same line drawing serves both.

Today ReadShape takes the outline attribute word and passes it through StyleOf, which masks it with 0x3F. That helper maps the kind onto a shape-only OutlineStyle enum (None through Double) and turns anything greater than Double into Solid. This gives two enums for what is probably the same line numbering, and it quietly throws away higher kinds. I plan to store the masked value directly as a std::uint8_t on Shape and note that it is a LineKind value, the numbering that border lines use. Then I delete StyleOf and the OutlineStyle enum.

The header has to include hwp/border_fill.h for that reference. The default stays 1, which was Solid in the old enum. I still need to check that LineKind counts in the same order so that 1 is solid there too. Whatever drew shapes with OutlineStyle must switch to the border line path, and I still need to check how that path handles an unknown kind. A test should check that a kind above 8 now survives as its raw number, and that 0 still means no outline.